When a creature's stats file sets a level, the creature gets that level number but keeps the wrong experience, because experience is not derived from it. Once the experience table is loaded, a given level should also give the creature the experience that level requires. This keeps levelling and experience consistent.

Right now SetCreatureLevel only writes m_Level and m_HighestLevel, and the experience is left as it was. I want the creature to get the experience the level needs, and the level that experience reaches, so I route the call through creature.SetCharacterLevel, which deals with experience and levels. There is one edge case. Before the experience table is read, GetSize() is 0 and there are no thresholds. In that case I keep the old behaviour and take the level as given. I don't want to reject the level, and I don't want to leave it at some default.

The test has to pin down the loaded case. It calls LoadExperience with no file, which per the test's own comment means the fallback formula: level L needs (L - 1) × L × 50. It then loads "level = 4" and expects level 4, highest level 4 and experience 600. The existing SampleHero test should still load with no warnings or errors.